Deleting to the trash fails today for some files and never says why. A file whose name is near the file system's limit cannot be trashed, because its index entry would need a longer name. The caller also cannot tell a file on another file system from a trash or folder it may not write. Every name should reach the trash, and when the trash refuses a file the caller should learn the reason, so the user can be told what went wrong. Nothing may ever be deleted for good in place of trashing it.

Today FileDelete(path, recycle) only returns a bool. When the trash cannot take a path, the path stays where it is and the caller gets false with nothing else. The byte-level path for names Qt cannot reach puts the file under "files" with its own name and writes "<name>.trashinfo" under "info". A name within nine bytes of NAME_MAX leaves no room for that suffix, so the trash refuses it. I plan to keep names short enough where they fit. Longer ones keep their start, cut on a UTF-8 boundary, then a hash of the full name, then the extension. Any unique name works because the info file records the real path. Collisions get a numbered suffix, and the rename must not replace anything already in the trash. That includes an entry that has no info file.

For the reason, I add an optional out-parameter, defaulted to nullptr, so existing callers still compile. It holds an enum mapped from errno: EXDEV means another file system, EACCES, EPERM and EROFS mean the trash cannot be written, and there is also a case for the file's folder. Callers that report errors probably need a look. Tests should cover names of 246 to 255 bytes, names that are not UTF-8, and an existing orphan entry that stays untouched. Each trashed file must be findable by its info file, and the call must not hang.